The three functions that clear the AUTHGROUPS, AUTHRULES and AUTHUDNAMES tables each spell out their own DELETE statement and two error messages by hand. The three copies are identical apart from the function and table names, so they invite typos and drift whenever the wording changes or another table needs clearing. I want one shared way to clear a whole table. The statements run and the prepare and delete error messages that users and logs see must stay exactly as they are today, word for word, including the leading function name.

Today ODBCDeleteAuthGroups, ODBCDeleteAuthRules and ODBCDeleteDefaultNames each pass three string literals to PrepareAndExecute. The first is "DELETE FROM" plus the table name. The second is the function name, a colon, "Error doing prepare for" and the table. The third is the function name, a colon, "Error deleting from" and the table. The only thing that varies is the pair (operation name, table name), and EnsureTable just above already builds its text and failure strings before calling PrepareAndExecute in the same way. So I'll add a small helper next to it that takes the operation and table, fills in the statement and both messages with snprintf, and calls PrepareAndExecute. Each delete function then shrinks to one call, and its return value passes straight through.

I could instead derive the operation name inside the helper or use a macro. But the callers' names don't follow a rule that maps from the table (ODBCDeleteDefaultNames clears AUTHUDNAMES), so passing the operation explicitly keeps the messages unchanged. The helper is only meant for our own fixed table names, never outside text, and I'll say that in a comment above it. Sizing matters: the statement buffer is 64 bytes and each message buffer is 128. That is ample for these names, but a much longer operation or table name would be silently cut short by snprintf, so anyone reusing the helper should keep that in mind.

Alongside this I'm folding a second duplicate. The local FetchOnlyRow fetched, recorded the result, closed the cursor and reported. ODBCFetchRow gains an optional closeCursor flag, defaulting to false so existing callers are unaffected, and ODBCFindAuthEntry and ODBCGetDocGUID call it with true. A test should check that each delete function issues the same SQL and produces byte-identical messages on prepare and execute failure.